The sources no longer match the project's formatter output: some lines are wrapped differently, long initializer lists are split one value per line, and trailing comments drift out of column. In the palette header, one long entry pushes every colour comment far to the right. I want the code to look as the formatter would leave it, with no change in behaviour.

In the palette, each colour constant from kGlow through kUnitWord has a trailing comment, and the formatter aligns those comments to the longest line in the run. That line is kUnitWord, which is initialised from kGlowDim.lighter(170) rather than a literal, so all the comments from kGlow through kInkOnLit sit in a wide column. I could keep the trailing comment and accept the wide gap, or shorten the comment. Instead I move the "MB", "GB" note onto its own line above kUnitWord. The other comments then line up just past the brace initialisers, and the formatter will probably keep them there on its next pass. No values or names change, and the order stays the same.

The same pass touches other files. Single-line for loops that run too long get wrapped. The kWings entries and the Control enumerators get packed several per line. kTempUnit goes back onto one line. None of this changes meaning. The check is that running the formatter again leaves everything as it is, and that the build and any rendering tests still pass unchanged, since every constant keeps its value.